When the plugin editor opens in its window, the preset/rate combo boxes show their selected text in stock white rather than the theme's text colour. The theme walk colours the box's label, but that colour is lost once the box moves into another parent. Combo box text should stay themed whatever happens to the hierarchy.

The theme walk in applyThemeToComponent colours the text label a juce::ComboBox creates as a child. That label is not permanent, though. Whenever the box's hierarchy or look-and-feel changes, for example when the editor is placed into its window at launch, the box discards the label and builds a new one. The new label takes its colour from the box's own ComboBox::textColourId, which the walk never set, so it comes back white.

Re-running the walk after every reparent would be fragile. It is simpler to give the box itself the colour the walk gives its label, palette::textSecondary, so any later label inherits it. The test should apply the dark theme with the box under one parent, walk that tree, and then move the box to a second parent that shares a LookAndFeel_V4. After the move, the box's label should still show "1/16" and its Label::textColourId should resolve to palette::textSecondary. The test then detaches the box so neither parent is left holding it at teardown.